Writing text files is slower than it should be, and the slowdown grows with the number of lines. For every line the writer pushes the line-end characters through the full general character encoder. It also re-checks on every write call whether the encoding is known. For UTF-16 output, and for the common case, writing many short lines should cost little more than copying bytes. The output bytes must stay exactly the same.

Today CKanjiTextFile::Write encodes the text and then calls m_encoder.Encode a second time on m_lineEnd for the last chunk of each line. It also calls IsKnownKanjiCode on every write. Line ends are only CR and LF, so in every code except JIS they map to fixed bytes. For UTF-8, Shift_JIS and EUC that is one byte per unit. For UTF-16 it is the unit plus a zero byte, in the file's order. I am adding an inline EncodeLineEnd next to Encode. It falls back to Encode in two cases: when m_pendingHigh is set, because a waiting high surrogate must first be turned into '?', and for JIS, because of its shift state. Otherwise it writes the bytes directly. It still advances m_unitsBefore, so the positions used to report replaced characters stay right.

To pick the byte order without calling a function each time, the encoder needs m_wide and m_bigEndian fields, set in Reset from IsUnicodeCode and IsBigEndianCode. Those fields also let Encode copy UTF-16 runs directly, and the Shift_JIS path gets a lookup table. SetKanjiCode should store whether the code is known in m_codeKnown. Tests should encode random text in every code and compare it with a reference that encodes one character at a time. They should cut the text into writes at arbitrary points, including between surrogate halves and just before a line end.